When a log file holds nothing but the UTF-8 byte-order mark, the header is still never written. The check that reads the file back fails because the log is open for writing only. Such a file should get its header once, and the existing mark should not be duplicated.

WriteHeaderOnce takes a brief lock on FHandle and measures the file. When the size equals the three-byte mark, it preads the first bytes through FHandle to see whether they are the mark. FHandle is probably opened write-only, so that pread fails and OnlyMark stays false. A file holding only the mark therefore never gets LogHeader appended. Append runs only when the size is zero or OnlyMark holds.

The fix is to open FFileName separately with O_RDONLY, adding O_CLOEXEC so the handle doesn't leak into child processes and O_NONBLOCK so the open cannot stall on something like a FIFO. I read through that handle and close it on every path. I only open it when the size matches the mark length, so ordinary appends cost nothing extra. A failed open leaves OnlyMark false, which is the same fallback as today.

Reopening FHandle read-write would also work, but it widens how the log is opened everywhere, so I'd rather not touch it. It is worth checking that FFileName still names the same file FHandle points to, in case the log has been rotated or renamed.

A test should create a file containing only the mark and check that exactly one header follows it with no doubled mark. It should also cover an empty file getting mark plus header, and a three-byte file that is not the mark staying untouched.